The flip animation clocks and the cards being flipped sit in the duel state, so the duel rules depend on something that only the duel window shows. The rules should only settle placement and scoring, and the window should own the animation and the wait for it.

Right now the duel state holds FlipTime and FlippedCard, and IsFlipRunning takes the state. EndTest checks those clocks before it settles a finished duel. That means the rules code waits on a purely visual animation, and the rules tests have to set up flip clocks just to exercise the end of the game. I am moving the clocks and flipped cards onto the window object and making IsFlipRunning a method on it, so Timer1_Timer and FlipAnime_Timer consult the window's own state. This is better than keeping the arrays in the duel state and merely hiding them behind accessors, because then the dependency would still be there.

Every test that reads or writes k.Duel.FlipTime or k.Duel.FlippedCard, or calls IsFlipRunning(k.Duel), needs updating, this tutorial test included. The rules test drops its flip case. A window test still has to pin down two things: nothing is settled while a flip is shown, and clocks left running across unload or set-up do not carry into the next duel.